Two things in the command-line tool need updating. First, `--list-targets`, in both the text form and `--json`, gives a target's limits without saying where they come from. The new families (DS, AMV players, microcontroller screens, baseline H.264, retro handhelds) rest on community guides and measurements, so users need to see each target's sources. Second, the hidden partial file written during a conversion should start with one fixed marker followed by the real output name. That way a leftover is easy to recognise and the final name can be read straight off it.

Today the CLI test for `--list-targets --json` expects the psp-480x272 object to end at `"movieType": false`. No field says where the width, height, rate or container limits were taken from. The text listing has no such line either. With the new families coming in (DS, AMV, raw RGB565 screens, baseline H.264, retro), some limits rest on a guide page plus measurements of a given ffmpeg muxer. A user who doubts a limit has nothing to check it against. So I want every built-in target to carry a short sources string that both listings print.

In JSON I add `sources` as the last key of each target object. The psp entry's string contains double quotes around the guide title, so the test should pin down that they come out escaped as `\"`. In the text listing the target's row stays as it is. An indented line starting "limits from" follows it and prints the same text with the quotes unescaped. I use amv-160x112 as the example row, since it is one of the new family and shows the "amv in amv, pixel 1:1, at 10 fps" row form next to its sources line. The rows probably match by containment rather than whole output, as the JSON row lists only the psp object. I need to confirm that before leaning on it.

The partial name is the other half. The tool now writes `.` + stem + `.zvm-partial.mp4` and renames it once whole. Recovering the real name means cutting a marker out of the middle. A stem that itself contains dots makes that awkward, and leftovers from different outputs do not group together. Moving the marker to the front, giving `.zvm-partial.` + stem + extension, keeps the real extension last. So the muxer guess from the suffix is unchanged, and stripping a fixed prefix gives back the output name. I could keep the suffix form and just parse harder, but a fixed prefix is simpler for both the cleanup code and anyone reading a directory listing.

Several test checks follow from that. printedLinesRunAsTheToolRuns searches the printed command for the partial name, either bare or behind `./`. It then checks that what the shell ran equals the text up to there, followed by the real name. Both search strings change shape, and the rest of that check holds. signalsStopCleanly waits for `.v` and `.w` partials and reads the `.pid` file beside each. Afterwards it asserts that no partials, finished outputs, or the unstarted third job's `.pid` remain, and those names move to the new form. In stopRemovesPassLogs the fake encoder script writes the partial itself, so the name inside the script string must change along with the wait and the final absence check. Otherwise the test would wait out its timeout. The conversion-job tests, including the `.running` sidecar, follow the same rename.

There are edge cases to keep in mind. The sidecars (`.pid`, `.running`) append to the full partial name, so they move with it and need no separate rule. The `./` branch still matters when the printed command needs a leading path. Escaping in the sources string has to hold for apostrophes too, such as "ffmpeg's psp muxer". In JSON those pass through as they are, and the test string shows that.

Elsewhere, the settings and window tests cover user targets based on a built-in one and family headings in the platform box. Those are separate pieces of the same work. Here the tests should pin down the exact sources text for one old and one new target, the JSON key's position and escaping, and that no old-style partial name survives anywhere in the stop paths.